When a player clicks and tabs through the game the way the window system delivers input, Qt can later stumble on a widget that was destroyed but is still linked in a window's focus chain. This shows up on a later Tab or when a window is activated, far from the real cause. Nothing in the walkthrough tests catches it today. The tests should drive the replay list and its confirmation, the end screen, the set-up window and the network window with real clicks and keys, over several rounds. After every step they should check that each window's focus chain links only widgets that still exist, in both directions.

The walkthrough tests already have `respirar()`, which stands for what the event loop does between two player actions. It flushes deferred deletes, processes events and calls `preguntarlector()`. Most of the driving in this file calls slots or widget methods directly, such as `trigger()`, `timer_Timer()` and `terminarjugada`. That path skips the parts of Qt that choose a receiver and move focus. A stale focus-chain link is only followed when Qt itself walks the chain on Tab, Shift+Tab or window activation, so the existing tests cannot trip over one.

The failure is quiet. A widget that is deleted while its neighbours still point at it leaves a dangling `nextInFocusChain` or `previousInFocusChain`, and nothing breaks until some later keystroke. So I want a check that runs after every step. The natural place is `respirar()`: nearly every step already ends with it, and an invariant kept there covers every existing test too. The check, which I'll call `cadenarota()`, takes `QApplication::allWidgets()` as the set of live widgets. For each widget it requires that both its next and previous links land in that set, and that next's previous points back to it. On failure it returns a message with the object name and class, and `respirar()` calls `qFatal`. I use `qFatal` rather than a QVERIFY because `respirar()` is a free function outside any test slot, and a broken chain must stop the run where it is found. Comparing pointers against the live set is fine, because I never dereference a link until it is known to be live.

To drive input as the desktop does, I add small helpers. `pulsar` clicks through the widget's top-level window handle at the widget's centre, so Qt resolves the target and moves focus. `tecla` sends a key to the active window's handle. `tabular` alternates Tab and Backtab. `boton` finds a push button by its text with mnemonic ampersands stripped. `alabrirse` polls on a timer until a modal widget exists and then answers it. The replay list and the yes/no question are modal and block inside `trigger()`, so the answers have to be queued before the trigger. The yes button may read "Sí" or "Yes" depending on the translations loaded, so I try both.

The new test slot runs three rounds, each varying its exit path. The end screen uses Cerrar in the middle round and Revancha otherwise. The set-up window is left with Escape in the last round and with empezar otherwise. Each round also hosts a network match on localhost with a free port and then leaves it. Between every phase it tabs through the game window. The test copies a replay into the user's replay folder first so the list has an entry. It collects the app's warnings through `avisar` and checks they are empty at the end. It asserts the `QPointer` to the set-up window goes null, which confirms that window really is destroyed.

A few edge cases matter. The set-up list item is clicked through its viewport's visual rect after `scrollToItem`, since it may lie off screen. `tecla` does nothing when there is no active window, so a missing activation does not crash the helper. The game, set-up and network windows get an explicit `activateWindow()` and an exposure wait, because offscreen platforms may not activate windows themselves.

Making the check pass will probably need fixes elsewhere, wherever widgets are deleted or reparented while still in a chain. Those still need a look. The test pins down one thing: after any of these real-input sequences, every focus link leads to a live widget and back.